Sounds whose names already end in ".wav" are exported with the extension doubled, so "VLONG.WAV" becomes "VLONG.WAV.wav". The export should keep a name's own ".wav" ending, matched in any case and kept as written. When names collide, the number should go before that extension. This gives clean, predictable file names on disk.

Today NumberedName takes a base and always appends ".wav", adding "_N" first for later occurrences. A sound that is already named "VLONG.WAV" therefore picks up a second extension. I want the name to be split into a stem and an extension. When the last four characters, lowercased with LowerAscii, equal ".wav", they become the extension and stay in their original case. Otherwise the extension is ".wav". The number then goes between stem and extension. I do this inside NumberedName rather than at the call sites, so every numbered name follows one rule. The occurrence counting appears to fold names through ComparableName, so "VLONG.WAV" and "vlong.wav" are probably treated as the same name and the second becomes "vlong_2.wav". I still need to confirm that.

Edge cases: a name must be strictly longer than four characters to count as having its own extension. That way ".wav" alone becomes ".wav.wav" and "wav" becomes "wav.wav". "a.wave" doesn't match and becomes "a.wave.wav". "voice" and "voice.wav" likely collide, giving "voice.wav" and "voice_2.wav". The test should pin down all of these, plus mixed case like "Shot.Wav", which is kept as is.